When a one-shot sensor command like trigger, or filter send, succeeds from the command line, the job should print the text the operator would read for that command, e.g. "Aquiring normalisation base ... OK." or "Filter data successfully written.". Today it echoes whatever the shared status line holds when it is read, which may not be that text.

Right now oneShot in the job code waits for s.click to return a done Outcome, then prints s.status(). That reads a shared status line after the fact. The command layer's oneShot returns a bare Outcome::Done() after ProcessSystemEvents, so the outcome itself carries no text. Whatever sits in the status line by then, or whatever was set last, gets printed. filterSend has the same pattern. I'd rather the printed text come from the command that finished, not from polling shared state.

So the done Outcome should carry the operator text. The command-side oneShot builds it as the command's status text followed by "OK.", matching its note that "OK." follows an acknowledge. SendFilter keeps its success string in one constant, uses it for SetStatus, and sets it as outcome.reason when the outcome is done. The jobs then print outcome.reason. Refused and failed paths still return through s.ended, so they don't change. A test should run trigger and filter send against the simulator and check for exit code 0 and exactly those two lines of output.